The delete progress message, and the copy progress lines too, can show wrong or garbled numbers, because the counters passed to the message text do not match the integer width that text expects. The counts should always show correctly, whatever the platform's type sizes.

Today DeleteProgress formats the text returned by GetMsg(MSG_DELETE_PROGRESS) with snprintf, widening both std::uint32_t counters to unsigned long. The message texts probably use plain %u, which expects unsigned int. Where unsigned long is wider than unsigned int, the argument sizes differ from what the format reads. That is undefined behaviour and can print wrong values. Since the counters are already 32-bit, casting to unsigned matches %u without losing anything on common targets. I prefer that over rewriting every localized format string to %lu, because those strings live in the message files and are harder to keep consistent.

CopyProgress in the copy dialog has the same pattern and needs the same fix. There, batchDone is 64-bit, so narrowing it to unsigned deserves a closer look. A test should format known values, including ones near the 32-bit maximum, and check the exact text that results.